The contended semaphore tests (the `run_contended` helper and ManyThreadsOverSeveralSemaphores) may not actually contend. Each worker starts its rounds as soon as it is created and attached, so early threads can finish much of their work before later ones exist. The run then looks serial, and ordering or mutual-exclusion bugs can slip through. The threads should begin their loops together so they overlap from the first round.

Right now both multi-threaded tests build a pool with `pool.emplace_back`, and each lambda calls `enqdeq_attach` and then goes straight into its loop of `enqdeq_take` and the rest. Thread creation is slow next to a short round, so thread 1 can run many rounds before thread 2 is scheduled. In `run_contended` the `inside`/`most_inside` check for `units` > 1 may then never see more than one thread inside at once. That makes the bound check weak and leaves races in the semaphore untested.

I want a small start barrier. Each thread decrements a shared `std::atomic<int>` and then spins with `std::this_thread::yield()` until the count reaches zero. I'll put it in a small `StartGate` class so both tests share it. `std::barrier` or `std::latch` would also work, but they need C++20, and I'd rather not assume the project's language level. A yielding spin is enough for a test and stays cheap on an oversubscribed machine.

The gate goes after `enqdeq_attach`, so every index is bound before anyone takes a semaphore. There is one edge case. `ASSERT_EQ` on attach returns early from the lambda if it fails, so that thread never arrives at the gate and the others spin forever. That only happens when the test is already failing, and a hang there is acceptable for now, though it is worth remembering. The gate is sized to `threads` and `kThreads` respectively. The tests' existing assertions are unchanged; they now run under real overlap, and the `most_inside` bound in particular should now be exercised as intended.